The builder dialog exposes Declarations and Separator as public, writable fields, so any caller can overwrite the result or the prefix behind the dialog's back. Callers should only be able to read both values. The dialog and its subclasses should remain the only writers.

Right now BuilderDialog has two public QString members. Declarations holds the result of the last OK as one line of declarations, and Separator is written in front of each declaration. AddDeclaration appends to Declarations directly. RunBuilderDialog reads dialog->Declarations and hands it to replaceSelection. Nothing stops outside code from assigning either field. I want read-only access from outside. I'll move both values into private members, m_declarations and m_separator, and expose const accessors under the same names. That way callers change only by adding parentheses, and RunBuilderDialog needs exactly that. Subclasses still need to write. They set the separator when the form is created, and BuildDeclarations is documented to clear Declarations first. For those two cases I'll add protected setSeparator and clearDeclarations rather than make the members protected, which keeps the invariants in the base class.

AddDeclaration switches to the private members. Every subclass constructor that assigned Separator, and every BuildDeclarations override that cleared Declarations, probably needs updating to use the new protected calls, so I'll search for both names. A test should check that, after OK, Declarations() returns the separator-prefixed "name: value;" string. It should also check that a second build starts from empty.